When the SMPP log-on fails, the operator learns little about why. A refused bind, a generic_nack, or a peer speaking another protocol (an HTTP server behind the wrong port, say) all end up as a bare failure. The operator should get a reason in plain words: the centre's status as a hex word, or the byte count and the first bytes of an answer that is not a PDU.

Today the feeder keeps its own local Hex helper for logging command ids. When a PDU cannot be framed, it sends at most a generic_nack and calls Abandon with a command_length message meant for the log. Nothing carries a reason an operator could read, and nothing describes bytes from a peer that speaks something else. I want the wording to live beside the PDU code so the feeder and the tests share it. That means three functions there. HexWord replaces the feeder's Hex and keeps the same "0x%08X" format. DescribeUnframable gives the byte count and quotes the first 40 bytes through QuotePeerText, so control bytes like CR LF show as \x0D\x0A and binary input stays readable. BindRefusal tells a generic_nack apart from a refused bind response.

The feeder then needs a GiveUp that records this reason next to Abandon, and SettleWaiting needs to fall back to a timeout or lost-connection reason. A stop must stay blank, because it is not the centre's fault. The unit test should pin the exact strings. That includes the count covering the whole input while the quote is cut at 40 bytes, hex escapes written in upper case, and both bind outcomes.